In EntryProxy::RelayUntilExit, the loopback address for each new host link is built by zeroing a struct and then assigning its fields one by one. I want it defined once, fully initialised and immutable, so it reads as a fixed value. Behaviour must not change.

Today, for every accepted program connection, the code value-initialises a sockaddr_in named host and then fills in family, port (htons(host_port_)) and address (htonl(INADDR_LOOPBACK)) one at a time. It works, but the object stays mutable for the rest of the loop body, and the zeroing of sin_zero is only implied. I plan to make it const and initialise it with designated initializers. Those must follow member declaration order: sin_family, sin_port, sin_addr, sin_zero. sin_addr is a struct holding only s_addr, so braces around the htonl value fill it. Writing sin_zero = {} explicitly zeroes the padding and keeps missing-field-initializer warnings quiet.

This needs designated-initializer support, C++20 or a compiler extension, which I still need to confirm for the build. The later use of host, probably a connect call through a const sockaddr pointer, should accept a const object, but I must check that it does. Nothing else in the function needs to change. The existing relay tests should still show links reaching host_port_ on loopback.